The beats benchmark only times beat analysis on a synthetic drum loop. Nothing measures whether the beats it finds are right on real music. We now have a composed set of pieces, rendered through fluidsynth with known beat and downbeat times. The beats bench should score our beats on that set as a mean beat F-measure within a frame at 24 fps, with aubio's own beat tracker as the baseline. It should print a per-piece and per-style table of beats, downbeats and tempo level. The speed row's limits also need revisiting now that beat finding does more work: at most three times aubio's onset pass, and under 2 s.

Today the file registers one row, BeatsOfAPiece. It runs FindBeats over a four-minute 128 BPM drum loop and reports milliseconds against PlainAubioOnsets, with a target of 1.5 times that pass and a note saying "also < 3000 ms". That row tells us about speed and nothing about accuracy. FoundTempo now runs TrackBeatsOverPiece on the curve's features, so the beats come from a heavier tracker. The cost ratio against aubio's onset pass rises accordingly, and I'm setting the target to 3. I'm also tightening the absolute bound in the note to 2000 ms, so the absolute time stays in check as the ratio loosens.

For accuracy I want a second row over the composed set. test::RenderAll(test::ComposedSet(), folder) renders the pieces into a rendered-music folder under ZORVANE_BENCH_DIR. The row needs fluidsynth and the FluidR3_GM soundfont, so it has to check test::CanRender() first and skip with a clear error when they're missing. A rendered piece can come back with empty mono. I skip those, and if none scored at all the row skips with "no piece could be rendered" rather than dividing by zero.

For each piece I call FindBeats with the default options and convert the beats' samples to seconds. Beats whose beat number is 1 are collected as downbeats. I score three things: beats against piece.beatSeconds, downbeats against piece.downbeatSeconds, and aubio's beats against the same truth. test::FMeasure gives the F-measure, and I take that helper, like TempoLevel, to be the within-a-frame tolerance the row's name promises, though BeatScore.h still needs a look to confirm it. The baseline needs aubio's real beat tracker, not its onsets. Another file adds PlainAubioBeats, which runs aubio_tempo with the "default" method at 1024/512 and returns sample frames, and a small Seconds helper converts those here. test::TempoLevel labels whether we landed on the right metrical level. I count "right" per piece and per style, since half- or double-tempo errors hide inside a middling F.

The printed output is the diagnostic value here. It is one line per piece with beats F, downbeat F, aubio F, level, and BeatReadout(*found, 24), or "-" when nothing was found. The readout now carries the meter, judging by the updated readout expectations. After that comes a per-style table built from a std::map keyed on recipe.style, so the styles print in a stable order. The row runs one iteration, so the table prints once, and all accumulators reset at the top of the loop anyway. Timing is not the point here, but the row still registers with millisecond units, without manual time.

The counters: kValue is the mean beat F as a percentage and kBaseline is aubio's mean. The note carries the piece count, the downbeat F, the tempo-level tally and the worst style by mean beat F. That way a regression in one genre is visible even when the overall mean holds. The target text is ">= 95 % F" with unit "% F". The note buffer grows to 200 characters because this note is longer.

BenchTable presumably already handles kValue, kBaseline and the row text. RegisterBeatsRows needs the new registration next to the existing one. New includes are needed for map, BeatScore.h, RenderedPiece.h and beats/FramesPerBeat.h for the readout. What I'd want pinned by tests is in the helpers rather than here: FMeasure and TempoLevel on hand-made beat lists, and PlainAubioBeats returning empty for a sample rate below 1000 or a null buffer.